Plugins have no way to ask the editor for its size, so they cannot lay out against it. The services need a call that reports the editor's width and height, answers zero and leaves the outputs alone when there is no editor or no plugin, and is covered by tests. Now that Windows builds can really create an editor, the existing "cannot create an editor" expectation must hold only on builds without one.

The Services fixture has one test covering the no-editor case. It expects both GfxRedraw and GfxCreateEditor to return 0 and effFlagsHasEditor to stay clear. That was true while no build had a drawing layer. Windows builds now get a real editor, so GfxCreateEditor(plugin(), 400, 300) should succeed there, and the combined test would probably fail on those builds. I am splitting it. The redraw-and-measure part stays unconditional. Creation-fails-without-a-drawing-layer becomes its own test under #ifndef _WIN32, with a comment saying only Windows has the layer an editor needs. I prefer a compile-time guard to a runtime skip because the capability is fixed per platform.

The new GfxGetSize contract in the header says it returns 1 with the size, or 0 with the outputs untouched when there is no editor. The test has to pin down that "untouched" part. I seed width and height with 7 and 9 and check they come back unchanged, and that the has-editor flag is still clear. The null-plugin test also gains two checks: GfxCreateEditor(nullptr, …) returns 0, and GfxGetSize(nullptr, nullptr, nullptr) returns 0. That second one exercises the "whichever outputs are given" wording with no outputs given, and it must not crash. The service itself and its Windows path still need their implementation.